Only a search can narrow the game list today. A caller elsewhere, probably the player record window, that has already worked out which games belong in the list has no way to show them. It should be able to show just those games, load the first one, and record the criteria the list now stands for. When nothing qualifies, the user should be told, as a search does.

Right now `SearchGames` runs a pass over `m_games`, marks entries `Matched`, and hands the marked copy to `ShowMatches` with the number of the first hit. `ShowMatches` already bails out when `first` is negative or out of range, or when `marked` does not line up with `m_games`. So the display half is reusable. What is missing is an entry point for a caller that already has the marked copy. I'll add `ShowGameSelection(marked, criteria)` beside `SearchGames`. It returns at once when there are no games or a pass is running, since a running pass may still be writing the list. It finds the first entry whose `info` has `Matched`, stores `criteria` in `m_filter`, and calls `ShowMatches`.

I'm not copying the search path. Keeping one display routine means the list, the loaded game and the none-matched handling behave the same whichever way the list was narrowed. When nothing is marked, `first` stays -1 and `ShowMatches` takes its existing early branch, which per the header comment should say so and keep the list; I still need to confirm what that branch does. The header gets a declaration and a comment, and the caller still needs wiring. Tests should pin down four things: marked games become the list, the lowest-numbered marked game is loaded, nothing marked leaves the list alone with a message, and a running pass or empty document does nothing.